The laboratory lets a user pick a starting method (star-delta, soft starter, V/f ramp, rotor resistance steps), but every Tick the motor runs on the settings as set. As a result the start looks like a direct-on-line start. The simulated motor, the drawn coil fields and the readouts should follow what the starter actually applies while the motor starts, such as the coupling, the reduced voltage or frequency, and the rotor steps. Without that, the starting methods cannot be compared.

Today Tick reads `labo` once and passes it everywhere. `labo.ParDefaut()` decides between `CalculMas` and `CalculMasLabo`. `labo.PasPhase` sets the phase step. The coil currents, the open-coil flag and the drawing scale for `ChampsBobines` all come from `labo` directly. None of this depends on how far the start has progressed, so a star-delta or ramped start behaves exactly like the settings as set.

I want the starter to advance once per Tick, from the settings, the supply amplitude and the motor's current speed `Mas.omega`. It then yields a `tagLabo` holding what it applies right now, and every downstream use in Tick reads that copy instead of `labo`. That includes the `origine` test, because during a start the applied settings can differ from the original ones even when the user changed nothing. Building a derived `tagLabo` is better than threading the start stage through `CalculMasLabo` and each helper: the model and drawing code stay as they are. The settings are still read once per Tick. The starter advances before the supply phase steps, so it sees the speed from before the step.

The trace sampler replays the step with the same settings to check the bits. It therefore has to call `demarrage.Applique(labo)` too, not use `labo`, or the replay check fails during any start. The readout panel needs the same for the synchronous speed, the coupling and the voltage. The trace rows gain the start stage and the applied voltage and frequency. A test should pin down two things. First, a direct-on-line start stays bit-identical to before. Second, the replay matches Tick at every stage of a star-delta and a ramped start, including the changeover.